When a serial port fails to open, or a TCP connection is refused, the user gets only a generic box such as "unable to open comm port". It does not name the device or say why it failed. The box should give the device, the system's reason, and where possible what to do about it, such as joining the dialout group for a permission error. Users then can fix the problem themselves.

At the moment AutoDetect shows connection_messages::kUnableToOpenCommPort with no detail when OpenConfiguredPort fails. The connect, reconnect and port-report paths also show their fixed messages and drop the errno. The master knows which device it tried and why the open failed, so it should keep that as a last open failure: the path plus errno. A shared formatter can turn that into a sentence, with hints for EACCES and EBUSY, and one helper can add it under the existing message. I'll keep the base message constants so the caption, icon and buttons stay as they are. Only the text grows. IP failures probably need the same treatment, formatted as host:port and the reason.

The tests in this file build the expected text from the same helpers. For the missing device that means ENOENT on "/nonexistent/fc-tty". The box count should stay at one, and the icon and caption should stay unchanged. The formatter also needs its own test that fixes the exact wording for each case, including the hints. An empty device path gives ENODEV, so that case needs a look too.